The color map dialog tests only cover loading a map. Nothing tests the fog panel's own Load and Save buttons going through the application's file dialogs. We need a test for that path. A cancelled load must leave the current fog gradient untouched. A save to a writable folder must write the gradient as a readable map file. A save to a place that cannot be written must show a warning to the user, create no file, and leave the file-operation busy flag cleared. Without this, a regression in the fog panel's file handling would go unnoticed.

The existing test in this file drives a color map load through ScriptedDialogs. It checks the filter pattern "*.map" and that gFileOperationBusy and gTexturesBusy drop back to zero. The fog panel is a real UI control, and its buttons probably reach the dialogs through the interface file services. A test therefore has to build a FogColorPanel and press the buttons where they actually sit, instead of calling a loader directly. That needs a GL interface context, so I use GlInterfaceTest and skip when it is unavailable. I also call InstallInterfaceFileServices so the panel's buttons are wired up.

I build the panel at x 44, y 666, with a height of 30. The buttons sit in a row one height below the top, with Random at offset 0, Load at 64, Save at 128 and Clear at 256. I click 5 pixels inside each one. To make Random deterministic I seed gGlobalRandomA first. I take a snapshot of gFogGradient, queue a file cancel, and press Load. A memcmp against the snapshot then pins that a cancelled dialog leaves the gradient unchanged.

For Save, I press Clear first so the content is known. A cleared gradient should save as 256 lines reading "0 0 0". I count those lines rather than comparing the whole file, so a possible header or trailing line format does not make the test brittle. The temp folder lives under temp_directory_path. I point gTexturesPath at it, probably because the dialog starts there. I remove the folder before and after so reruns start clean.

The edge case is a path whose parent folder does not exist. I queue that path along with an Ok answer for the message box. Then I expect the last prompt's caption to be "Warning", the file not to exist, and gFileOperationBusy to be back at 0, so the busy flag drops on the failure path too. I also call SetFailureHandler(FailTest), so any unexpected or unqueued prompt fails the test. At the end I reset gInterfaceFileServices so later tests do not inherit the installed services. The new includes cover filesystem, fstream, random seeding, the GL harness, the color panels and the file services.